The vacation debtor analysis picks its students with its own hard-coded list of status numbers (1, 2, 5, 6), read from the computing or beauty status column. The student view and the other student queries already decide the same thing elsewhere, so the meaning of "on the school's books" can drift between screens. The analysis should choose its students by the project's shared definition of enrolled students for each programme. Its student and payment statements should also be part of the statement list the module reports, so they get checked like the rest.

Today `alumnosAnalizados` returns one of two literal WHERE fragments. For `tipo` 1 it is `a.bdStatBeza IN (1, 2, 5, 6)` and otherwise `a.bdscom IN (1, 2, 5, 6)`, each after `a.bdplan = ?`. The numbers carry no names, and the comment claims they match what the student view lists. Other modules, such as the grade book groups and the drop and graduation updates, are being moved onto the shared status helpers in `students/academia.h`. This filter should not stay behind as a private copy.

I map `tipo` to `students::Programa::Belleza` or `Computacion`. I keep the `a.bdplan = ? AND ` prefix and add `students::sqlEstatusEn("a", programa, students::estatus::kInscritos)`. Keeping the literal lists with a cross-reference comment is the cheaper option, but it would still drift. The helper also takes the table alias, so the `a.` qualification stays the same. One thing still needs a look: whether `kInscritos` is exactly {1, 2, 5, 6}. If it is not, the set of students analysed changes. Beauty students with a NULL status stay excluded either way, because IN never matches NULL.

`SentenciasDeudoresVacaciones` currently returns only the schedule insert and the temp-table insert. I build the list and then, for `tipo` 0 and 1, append `sentenciaAlumnos(1, tipo).sql` and `sentenciaPagos(1, tipo, SemanasAnalisis{}).sql`. Then whatever validates these statements against the schema also prepares the generated filters. A test should pin down that both programme variants of those statements prepare against the schema. It should also check that the student filter selects the same students as the student view for each status.